The test that checks every window of the program opens inside the screen starts its own bare X server, sized by a "--screen" option or 1280 by 1024 by default. So it never sees real window-manager frames, and on a real desktop its sums come out wrong, because they assume a frame is the same as the window it holds. I want it to run under whatever desktop the build provides and measure windows by the frames the window manager actually draws. It should still check the same things: panels inside the screen, covering as little of the main window as they can, and boxes staying on top.

Today `main` strips "--screen SIZE" from the arguments and starts an `OwnScreen` of that size. If no X server comes up it fails, and otherwise it runs the tests on that server. Every measurement reads `frameGeometry()`, most of them right after `QTest::qWaitForWindowExposed`. Two of the three main window positions in `mainWindowPlaces` subtract a bare 440 and 480 from the screen's right and bottom edges, and the splash and box tests size the main window to `area.size()`. That only holds when the frame and the client rectangle are the same. On a server with no decorations they are, and under a real desktop they are not.

The real cause is that a window manager adds its frame after the window is mapped, and Qt probably learns the frame extents later still. Being exposed is therefore not the same as being framed, and `frameGeometry()` read at that moment can still equal the bare geometry. A test that claims panels fit beside the main window has to measure the same frames the user sees. So I want to wait until a window has its frame, read it from there, and size and place the main window so that its frame, not its client area, lands at the chosen point. That means growing 440 by 480 by the desktop's frame margins when working out the corner positions, and shrinking the area by them before resizing the main window in the splash and box tests.

One alternative is to keep `OwnScreen` and start a window manager inside it. That would only ever test one desktop. Another is to hard-code a margin, which would be wrong on the next desktop. Instead, the build runs this test once per desktop on a server it sets up, so `main` drops the option handling and passes `argc`/`argv` straight through. The file's header comment needs the same correction. Several tests need to wait for frames and measure them: the message box test, the Pose Capture placement test, and this one. So that logic belongs in one shared support header. `BoxesShownFilesPicked`, `frameOfModal`, `shown`, `leastCover` and `coverOf` move out of this file's anonymous namespace into another shared header so other window-placement tests can use them. `frameOfModal` there should wait for the modal to be framed rather than merely exposed. `openAt` and `panels` become thin calls to shared openers.

There are edge cases. The splash has no frame, so when I intersect it with the panels I use its `geometry()`. For the start-up box I also use `geometry()`, because `shareShownOnTop` compares only the window's own pixels; the frame around it is drawn by the window manager, not by the window. I'll say that in the comment on `shareShownOnTop`.

The progress window is caught from a zero-time `singleShot` that runs inside the Spline computation's own wait for messages. Waiting for its frame there holds the computation until the frame arrives, which is acceptable and deserves a comment. I should only record the frame if the wait succeeds.

The tests should still pin down that the main window's frame top-left equals the requested point. They should check that every panel and dialog frame lies inside the available area, and that each panel covers exactly `leastCover` of the main window's frame. Motion Control and Pose Control frames must never intersect. The splash and the start-up box must still meet a panel and show over it. All of this has to hold on each desktop the build runs the test under.